A statement that starts with a WITH clause but has no SELECT as its main statement is not refused the way Oracle refuses it. Examples are a WITH followed by DELETE, by INSERT, or by nothing at all. Oracle reports "ORA-00928: missing SELECT keyword" for these, and the emulation should raise the same error so callers see the code they expect.

Right now, a statement that is not a temp-table create and not transaction control goes straight into the generic DML path. That path marks headings and translates the text with dml(k, e), and nothing checks what follows a leading WITH. So "with c as (...) delete from kelbo.t", or a bare WITH, probably gets passed on or fails with some other error, when it should give ORA-00928. I'll add a check that runs only when the statement begins with WITH. It scans the significant tokens and tracks parenthesis depth so that SELECTs inside the CTE bodies don't count. A SELECT at depth zero is accepted. INSERT, UPDATE, DELETE, MERGE, VALUES or REPLACE at depth zero, or reaching the end of the statement, leads to refuse("ORA-00928: missing SELECT keyword").

Matching only the first token after the CTE list would be fragile with several CTEs and column lists, so tracking depth is the simpler rule. In the FailuresCarryOracleCodes table I want three cases to pin down the exact message: WITH then DELETE, WITH then INSERT ... VALUES, and a lone WITH clause. Well-formed WITH ... SELECT queries must still pass, so the existing success tests should also be run after the check goes in.